Today the CGI start-up reads the regional settings into process-wide state, and responses and modules reach that global when they format values. That hides the dependency and makes tests and the fuzzer poke global state to choose a locale. The settings should be read once at start-up and handed explicitly to the application, each response and each module.

RunCgiProgram builds a temporary PosixLocaleSource twice. It calls LoadLanguageModule with one, then PrepareRunTimeErrors, then ReadRegionalSettings with another, discarding the result because the settings land in a global. TCGIApplication is constructed from the Env alone. I want ReadRegionalSettings to return a RegionalSettings value and TCGIApplication to take it next to the Env. It keeps a const reference and passes it to TCGIResponse and to the module class's Create.

Because the application only holds a reference, the settings must outlive it. So I bind them to a const local in RunCgiProgram, computed by an immediately invoked lambda. Inside it a single PosixLocaleSource serves both the language module and the settings read, and the order stays the same: language module, then runtime errors, then settings. PosixLocaleSource needs its own header included here now. The same pattern has to be applied everywhere else. The request-cycle tests hand in empty settings. The fuzzer picks settings per host instead of switching a global host. The SQL services take settings as an argument. The POSIX locale test should check that a Brazilian locale yields its patterns and separators from the returned value rather than from global state.